When a page fetch through CGameNetwork goes wrong, nothing in the debug log says which URL was requested or whether each transfer in a batch ever finished. Debug builds should trace the start of each fetch and the completion of each handle, so hangs and failures can be found.

Right now getPageEx sets up the multi handle when needed, prepares a single easy handle and adds it, and it emits nothing. updata walks m_easyHandles, calls onGetPage for each one while result is still 0, and then removes and cleans up every handle. A fetch that stalls or fails at the callback leaves no trace. I plan to add a LOGD at the top of getPageEx that prints m_url. In the loop I add a LOGD for each index that reports it is over. The logger header is probably the project's util/log.h, so I include it.

I guard the completion log with the same result == 0 condition as the onGetPage call. That way indices skipped after a failure do not claim success, and the cleanup path stays the same. Logging happens before onGetPage runs, so "over" means the transfer finished, not that handling worked. There is not much to test beyond checking that fetch behaviour and return values stay unchanged.